Packages can only be written for an item that exists as a file, because the package writer opens the item at a path and copies its bytes from there. Items that live in the game's archives never exist as a file, but Varnelle now opens them and holds their bytes in memory. Those items also need packages. We need a way to write a package from bytes already in hand. The result must be the same package layout and the same all-or-nothing replacement. A failure must give the same "<name> was not written: …" message as the file case.

Today WritePackageFile does the whole job in one function. It opens the item for reading and asks for its size, then builds a PackageHeader with MakePackageHeader from the item length and the four text sizes. Inside ReplaceFileWhole it appends the encoded header, then the item's bytes via AppendFrom, then the four texts joined into one write. Any failure from the replace is wrapped as "<name> was not written: …". Only one step is tied to having a file: getting the item's length and copying its bytes. Header construction, layout order and error wording do not depend on where the item comes from.

I'll move that shared part into a helper in an anonymous namespace. It takes the package path, the item length and a callback that appends the item into the WritableFile. WritePackageFile keeps the open and Size calls and their error messages, then passes a callback that does AppendFrom. The new public WritePackageOfBytes takes a string_view and passes item.size() and a callback that does Append(item). I considered an overload, or copying the file into a string first. The callback avoids reading a whole item into memory when it is already on disk, and it keeps one place that decides the byte order of a package. The header declaration needs string_view included.

One thing to watch: the helper now builds the display name itself, so WritePackageFile computes DisplayName a second time just for its open and size errors. The messages stay the same. An error from MakePackageHeader still returns unwrapped through VARNELLE_ASSIGN_OR_RETURN, as before. The string_view must outlive the call, which it does, because the callback runs inside ReplaceFileWhole before the helper returns. An empty item gives a zero length and an empty append, which should go through the same path as before.

Callers elsewhere, probably the export and save paths that now carry archive bytes, will need to pick the bytes variant; that still needs a look. A test should write the same item once from a file and once from its bytes, and check the two packages are byte-identical. It should also check that a failing replace leaves any existing package untouched and reports "<name> was not written:".